In the data guide window, the note about the data folder that leads the guide text sits in a variable named as if something had been emptied. It only holds what is told first, and it is often empty. The name misleads anyone reading showState. It should name what it holds, with nothing shown to the user changing.

Today showState calls storeGuideText(gDataDir, gMissingDataDir), which gives the note on where the data folder is against the settings. If the note is not empty, it appends two newlines. It then puts this text in front of dataGuideText in both paths: the early return while this window's own run is Running, which uses DemoOffer::Button, and the normal path, which uses the computed demoOffer. The variable is called `emptied`, but nothing is emptied. The name probably reads as "the folder was emptied", which is one possible state and not what the string is.

I'll rename it to `told`, to match the comment above it that says the folder is "told first", and update all four uses. Pulling the prefixing into a helper would be more churn than two call sites need. Behaviour stays the same: an empty note still adds no separator, and a non-empty one is still followed by a blank line. Existing checks of the guide text should pass unchanged, so no new test is needed.